Today a POF read-back always writes its empty "tmp.dxf" drawing into the current working folder, wherever the drawing belongs, and the cycle cleanup deletes it from that same fixed spot. The drawing should go into a folder the caller chooses, and cleanup should remove the file that was actually written. The level-pocket hooks should also be reached through the main level-pocket header. Existing read-back behaviour and its tests must keep working.

pofReadBack opens kPofReadDxfFile with a bare fopen, so the file lands in the current folder, and cyc3dRemoveTempFiles removes kPofReadDxfFile by name. I am giving the reader state a folder and a record of the path it last wrote. The path is built with pathJoinDirName. If the join fails, no file is opened and dxfWritten stays false. An empty or null folder means the current folder, as it does now. A folder too long for kPofDxfPathMax makes the setter return 0 and keeps the old folder. Cleanup then removes pofReadDxfPath() rather than the constant, so it deletes the file that was really created.

At the same time, level_pocket_hooks.h is folded into level_pocket.h, so every includer, this test among them, switches header. The test DefaultHooksFillTheLevelPath now sets param 0 and chord step 0.01 by hand, then clears only the path. I would rather start and finish with levelPocketResetState, so no state leaks into other tests. That depends on the default chord step being 0.01 ("*STEP_MIN"), which I still need to confirm in the level-pocket code. The test should still pin down that a gap comes first, the path has at least four entries, and the counter-clockwise arc stays at y ≥ 0.